Every control in the Qt widget layer has its own copy of the same small routine for pushing a program-driven value into a widget. It raises programWrites, blocks the widget's signals, makes the change, then lowers the counter again. The list box and combo box each define a private helper for this. Edit, memo, button, color list, track bar and radio group spell it out inline. The duplication invites drift, so one control could end up reporting programmatic changes as user input. The goal is one shared way to do this quiet write across all controls, with unchanged behaviour.

In TListImpl today, a private Write template increments programWrites, opens a scope holding a QSignalBlocker on list, runs the callable, and decrements the counter. TComboImpl carries an identical copy that blocks box. The other controls repeat the same increment, block and decrement by hand around setText, setPlainText, setChecked, setCurrentRow, the slider setters and the radio button loop. They all serve one purpose: a write that comes from the program must not reach wsevents as if the user did it. Signals are blocked for the direct handlers, and programWrites covers handlers that check the counter.

All of these already derive from TControlImpl, which owns programWrites. I'll put a single template there, WriteQuietly, and include QSignalBlocker in that header. The widget whose signals get blocked differs per control: list, box, the memo widget, the button group. A per-subclass virtual would not fit, so the method takes the QObject to block as a parameter. I'll keep it a template rather than use std::function, because it stays inline like the current helpers. In the list file I'll then delete Write and route each caller through impl->WriteQuietly(impl->list, ...).

Edge cases stay as they are. ListShowSelection still sets up its own extra blocker on selectionModel inside the callable. The blocker stays scoped inside the counter bump, so the order of block and unblock is preserved. The counter nests, as before. A test should set list items, text, selection and check state from code and assert that no change events fire. It should then check that a real user edit still reports.